Font substitution is a shared window-layer concern, but the FontFaces helper sits inside the Stormcrest program's own module. Other programs cannot reuse it without depending on Stormcrest. It should live with the shared window components, and program startup should behave as before.

The program entry point calls FontFaces::installSubstitutes() right after creating the QApplication and setting the application name, before StormcrestProgram is built. It includes the header from the stormcrest directory. The form code also reaches into stormcrest/FontFaces.h, and its skin widgets still refer to the skin namespace. I am moving it into the window layer under the window namespace and keeping the function name and call site. I am not leaving a forwarding header in stormcrest, because that would keep two include paths alive.

In this file, the work is swapping the include for window/FontFaces.h and qualifying the call as window::FontFaces::installSubstitutes(). Because this code sits inside namespace stormcrest, the unqualified name would no longer resolve. The call must keep its place after the QApplication exists and before the program object is built.

Other users still need a look: the form file is being updated, and any other includes of the old path must follow. The build files must list the moved sources. A test should confirm that the substitutes are installed once the application starts.